The board picture is made once, at the board's size when the game starts. When the main window is resized afterwards, the board keeps tiles cut for the old size, so they are drawn scaled and no longer sharp, and a won board no longer shows the picture cleanly. Resizing should quietly give the same tiles, cut sharp at the new size, with the game going on undisturbed. The main window's size, and whether it was maximised or full screen, should also be kept in the settings and restored at the next start.

Today `setBoardPixels` only stores the board's device side, the device pixel ratio and a logical field size, and nothing reacts when these change later. The board picture is decoded at the side given before `start()`. `Bild_Teilen` then cuts it into sixteen tiles on the window's thread, or draws numbered tiles at `m_fieldPx`. After a resize the window can only scale those tiles. The settings file is also created inside `start()`, so nothing can read it before the game starts.

I want a size change, once the game runs, to cut the board anew. I'll drop the field-size parameter, because a field is always a quarter of the device side. I'll ignore calls where the side and ratio are unchanged. Otherwise, when a game is kept and not closed, the controller waits for any chosen picture still being read. Then, if a board is placed or one is pending, it cuts again. I'm adding a fourth kind, `CutFor::NewSize`, rather than reusing `SameBoard`. `SameBoard` stands for another fit and raises `working` and `tilesChanged`. A resize should be quiet, with no busy indicator, and it should emit its own `tilesResized` so the window can tell a resize from new tiles. If a new deal or loaded game is pending, the resize takes on that pending kind, so the board being made is simply made at the new size.

I decode the picture again from its file at the new side, because only the source is sharp at every size. The picture may have been removed or become unreadable since it was chosen. In that case I scale the board picture at hand, `m_source`, to the new side rather than fall into the missing-picture dialog. `boardPictureReady` sends `NewSize` straight to `placeBoard`, so a resize never asks the player for a picture or reports an unreadable one.

Resizes can come quickly one after another, so cutting on the window's thread gets costly. I'll move the cut into the picture job, which returns a small struct holding both the result and the tiles, with the ratio set on each tile there. The job also draws numbered tiles at a field's device size when no picture has been cut yet. `Bild_Teilen` only takes what arrives, and still falls back to drawing numbered tiles itself when the job made none. A job that a later job replaced before it began is now skipped entirely, which spares the stale decodes of a drag-resize. Its completion is already discarded by the id check.

For the window state, the settings file must exist before `start()`, so I'll create it lazily through a `settings()` accessor. Both `start()` and `setCrop` go through it; `setCrop` no longer needs its null check. The writers then have to be set before the first read, and the header comment should say so. Reading the state uses `WindowSettings::read`. Writing happens only when the state differs from what is stored, and a refused write raises `SettingNotWritten`.

The tests need `setBoardPixels` called with two arguments. A window-state test should pin down several things: how sizes that are malformed or out of bounds read as none, that other lines in the file survive, that a repeated identical state is written only once, that a refused write is retried but told once, and that a fresh controller reads back what was written. The display test should check that after the size settles, the tiles arrive cut at the fields' device size and the won board shows no seam.